The summary report's history for a folder is often incomplete. When the report is for a folder below the scan root, its own scan entry is skipped because only the scan root carries a date. Retained scans are matched on the folder's exact path. That misses a folder, or a group, that a disk scan presents at its root even though it is not the scanned root itself. The history should list the folder at its scan's date and find the same item in earlier scans the way the browser presents it. Only then are its baseline and trend correct.

Today gatherHistory pushes the current entry only when node_->scanDate() returns a value. That is probably only true for a scan root, so a subfolder's report starts with no entry for the scan being viewed. Then, for each wanted retained scan URL, it loads the retained root and looks for the standardized path of node_->url() with QVFindNodeAtPath. That is a purely path-based lookup. It cannot tell a folder or group as the browser presents it apart from whatever happens to sit at that path. It also misses the case where a volume-root scan shows, at its root, a folder that is not the scanned root.

For the date, I fall back to the root's scan date when the node has none. The scan root already resolves as context_.scanRoot or node_, so I hoist that line above the first entry. A nested folder is then listed at the date of the scan it came from. For matching, I build one description of the item and search retained roots with it. A new comparedItem() helper wraps this, built by QVComparedItem::of from the node plus a "presented" flag. The flag is set when node_ is not the root, the root is a volume root, and the node's standardized url equals the root's. Tweaking the path string would not carry the group case or the presented-root case, and the browser's notion of identity should live in one place. QVComparedItem and QVFindComparedItem must exist in the reports code with that meaning, which still needs checking.

Tests should cover these cases. A subfolder report whose current entry carries the root's date. A presented folder at a volume-root scan that matches the corresponding item in an older scan. A group found across scans. A node equal to the root, which must not be flagged as presented. The cancellation check inside the loop stays where it is.